The TrackVideo test suite creates its own scratch folder under /tmp by hand and deletes it by hand. That duplicates work the shared test support helpers already do. It also ties the suite to a fixed /tmp prefix. The suite should get and clean up its scratch folder the same way the other tests do, so temp handling stays in one place.

Right now SetUpTestSuite fills a "/tmp/lumora-trackvideo-XXXXXX" pattern through mkdtemp, checks the result with ASSERT_NE, and stores the path in the static folder_. TearDownTestSuite then calls std::filesystem::remove_all on that path and ignores any error_code. This is a one-off copy of the usual temp-directory logic, and the hardcoded /tmp prefix only works on POSIX. I want the suite to hold the support TempFolder helper in a static inline unique_ptr. It gets created in SetUpTestSuite, folder_ is taken from Path().string(), and TearDownTestSuite just resets it. Cleanup then depends on the helper's destructor, and I still need to confirm that it really removes the folder.

A plain static TempFolder member would build the folder when the program loads and drop it when static teardown runs, not along the suite's lifetime. That is why I use the pointer. folder_ stays a std::string so MakeVideo and the parameterized tests need no changes. The mkdtemp assertion goes away, so failure to create the folder now depends on how TempFolder reports it, which probably needs a look. The new <memory> and temp_folder.h includes are the only other edits.